A batch conversion can only be started or stopped. There is no way to hold it for a while, for example to free the machine for something else, and pick it up later without losing the work already done. Users want a Pause button on the toolbar that suspends the running encoders and resumes them on a second press. While paused, the affected tasks should read "Paused" and the elapsed and remaining times should freeze. Stop and closing the main window must still work when a batch is paused.

Today the batch runner only knows Start and Stop. The toolbar holds tbtnStart, tbtnStop and the others, and SetControlsLocked swaps their enabled state during a run. The engine can run or stop, and that is all. So I need a pause control alongside Stop. The new Pause and Resume on TBatchEngine do the suspending. The engine leaves the clock to the caller, so the runner has to stop timerTime on pause and restart it on resume. That way the elapsed and remaining times carry on from where they were rather than jumping ahead.

I add tbtnPause to RunnerControls and wire its clicked signal to tbtnPauseClick. The handler toggles only when FRunState is Running and the engine is running, then always resyncs the checked state to FEngine.IsPaused(). This keeps a stray click from leaving the button looking pressed. SetPaused rewrites the status of every task whose encoder is running to "Paused" or back to "Converting". Locking enables Pause and unchecks it, and OnBatchEnded disables it because nothing is left to pause. EndProgramWhenDone must resume a paused batch, otherwise closing the window would wait forever. I also keep a pointer to the power-off countdown window so it can be reached, and I split the completion path into helpers.

Tests should pin down several things. Pausing freezes the timer and marks the running rows "Paused", and resuming restores "Converting". Stop ends a paused batch as usual. Closing the window during a pause still ends the program. The button is disabled and unchecked once the batch ends.